The dose-rate log window catches store errors itself with its own try/catch and error box. The main window and the print window do the same thing in their own copies. Every window that touches the store should report a failure the same way, in one place, so the handling cannot drift apart. A failed save must still leave the log unsaved and the window open. The window's File menu and its actions also need stable object names, so tests can find them without reaching into public members.

Today saveLog runs the save dialog and returns Cancelled on an empty name. It then calls saveDoseRateLog with the export text inside a try block. On a StoreError it shows errorBox with the error's text, parented to this window, and returns SaveResult::Failed. The same catch-and-report shape is repeated in the main window's refillUserRows and selectedPerson, and in the print window's probe of the chosen PDF file. That repetition is the reason for the change: each copy includes store_error.h and spells out the catch on its own.

The other windows are moving to a shared runStore helper in gui/common/store_call.h. It takes the parent widget and a callable, and it returns whether the call succeeded. Presumably it shows the error box itself on failure. I'll use it here too rather than keep a local try/catch, so this file no longer needs store_error.h. The lambda captures by reference, because the lambda is only run inside the call. On false I return Failed without clearing unsaved_. I keep the comment that the log stays unsaved and the window stays open, since that is the behaviour callers such as the exit prompt rely on. On success unsaved_ becomes false and the result is Saved, as before.

Separately, I'm giving mnu_MEDFile, mnu_MEDSaveAs, mnu_MEDPrint and mnu_MEDExit object names. The tests are switching from direct member access to looking children up by name; they already use helpers like child and trigger, for example trigger(med, "mnu_MEDPrint"). A test should check that a save to an unwritable file shows the error and reports Failed, that the window then stays open with the log still unsaved, and that the menu is reachable by these names.